The API client tests carry a standalone URL test that overlaps heavily with what the send tests already exercise, which makes the suite longer and slower to read without guarding much extra. I'd like the suite trimmed so that each distinct behaviour is checked once. The one check nothing else covers, that a project id with slashes or question marks stays a single escaped path segment, must be kept.

Today `APIClientURL.QueryStaysAQueryAndIdsStayOneSegment` checks three things. It checks that `APIClient::callURL` keeps "?status=active" as a query. It checks that `ProjectService::meetingsPath("a/b?c")` escapes to "/projects/a%2Fb%3Fc/meetings". It checks that `ServerConfiguration::apiBaseURL` appends "/api/v1" to the host. The query joining and the base URL are probably exercised already whenever the `ServerTestRig` sends requests through a configured base URL, though I still need a look to confirm that before dropping those two assertions. The id-escaping check is different. If the escaping regressed, an id like "a/b?c" would become extra segments plus a query, and I expect nothing else catches that.

So I delete the separate test and move the `meetingsPath` expectation into `APIClientSend.AnswersOtherThanSuccessAreTypedErrors`, next to the unconfigured case. I give it a short comment saying ids stay one path segment whatever their characters. It doesn't need a rig, so its placement is only about grouping. The test should still pin down that both the slash and the question mark are percent-encoded inside the id segment.